Today the binary cache region "global" gets registered as a side effect of initialising the global config, so every caller of Global_Config_Init drags in cache registration. Tests also have to call Global_Config_Init just to get the region. Instead, the region should be registered on its own, only when the program binds the club data. Loading it from the cache should still leave the module set up as reading global.cfg would.

At present Global_Config_Init registers the keyword readers, empties the tables, passes on the injuries, and calls Config_Bin_Region_Anmelden for "global" with the literal source "global.cfg". Registration is tied to initialisation, so anything that resets the tables also touches the cache registry. The region can't be registered or unregistered together with the other world regions. I'll move registration into its own Global_Config_Bin_Anmelden. It returns the result of Config_Bin_Region_Anmelden and takes the source name from Config_Datei_Name(CONFIG_GLOBAL), not a hard-coded string. The start-up code can then chain it with the club, competition and schedule registrations and track which regions it added.

Splitting them has one cost. A fresh process might load the cache without ever reading global.cfg, which would leave the reader chain unset. A save game's load still reads global.cfg's rules through that chain. So Global_Config_Bin_Laden calls Global_Config_Init first when g.initialisiert is false. The header comment for Init needs updating too. The binary-cache test should stop calling Global_Config_Init, assert that both registrations succeed, and still get back identical text after the round trip.